Opening the popup calculator from an edit means reading the edit's text as a number. Today the popup does that itself, and the fuzzer repeats the same logic, so the two copies can drift apart. The engine should accept the edit's text directly, read it the way the locale writes numbers (digit grouping included), and fall back to 0 for empty, unparsable or out-of-range text, so this behaviour can be tested.

Right now TPopupCalculator::LoadDropDownValue parses the string case itself. It calls NumberText::ParseLocaleNumber with the locale settings, narrows the long double through a local ToFiniteDouble helper, and falls back to 0 otherwise. It then hands the double to TCalcEngine::Load. The fuzzer reimplements the same parse and range check inline, using isfinite and the DBL_MAX comparison. With the rule living in two places, only the fuzzer checks it, and nothing unit-tests the text path. I'll add a LoadText(u16string_view) to the engine that parses, narrows to a finite double or uses 0, and then delegates to Load. The popup then just dispatches on the variant, and the fuzzer calls LoadText directly. Once the popup no longer parses anything, its Settings and ToFiniteDouble helpers and the cfloat/cmath includes can go.

The test should load after typing "7+". That pins down that the pending operation is dropped (status csFirst, operator '='), not just the shown value. The cases are: French text with a narrow no-break space as the group separator and a comma decimal, which should show 1234,5. An empty string, non-numeric text, and 1E999 (beyond the double range) should each show 0.